In the settings dialog, typing in the skin list's edit field should switch the look to the skin that the completion shows. If someone types a partial name, the matching skin should be chosen. If the text names no skin, the current skin should stay. Today a text that matches nothing can make the look jump to the first skin in the list. That makes choosing a skin by keyboard unreliable.

The current test clears the skin combo's line edit and types the full name "Wood (internal)". It only checks that typing the exact full name selects that skin. It never runs the dialog shown and active, so inline completion probably does not happen in the test at all. It also says nothing about prefixes or text that matches nothing. I want the test to describe the real behaviour. Typing "Co" should select "Cold (internal)". Typing "Zz" afterwards should leave "Cold (internal)" selected instead of falling back to the first skin. The full name "Wood (internal)" should select Wood. A partial "Wood (in" should also land on Wood.

To exercise the completer I need real keyboard input in a focused widget. So the test shows the dialog, activates it, waits with qWaitForWindowActive, and focuses SkinList. A table of typed text and the expected skin keeps the cases readable. Streaming the typed text into EXPECT_EQ's message names the failing case. The cases run in order, so "Zz" depends on "Co" having selected Cold first. The code that maps edited text to a skin probably still needs a look. Its fallback to index 0 is the likely cause of the jump.